When the user picks a printer or a PDF file in the preview's printer set-up, the choice does not carry over. Every new print preview starts again on the default printer. The choice made there should be kept for the rest of the session, so every later preview prints where the user asked, still on A4.

Today each PreviewWindow makes its own QPrinter. The constructor sets an A4 portrait full-page layout, a copy count of one and the document name. setUpPrinter runs the dialog on that printer and throws away the result. So the "set-up" affects only the window it was opened from. I want to keep, at namespace level in the report code, what the user picked: the printer name, the output format and the output file name. I don't want to keep a whole QPrinter. Each preview still builds its own printer and applies the A4 layout after the saved choice, so the page size every report is laid out on never comes from the dialog. The choice is recorded only when the dialog is accepted. A cancelled dialog must not overwrite it.

The order of calls matters. The saved format goes on first, and the printer name only for the native format, because setting a name can switch a PDF printer back. Then the file name. Exposing printer() on PreviewWindow lets a test remember a PDF choice with a file name, open a new preview, and check four things: the format, the file, that the page is still A4, and that the document name is still the window's own. The test resets the saved choice afterwards.